When the device answers a verify request with a reply cut short after the first two checksums, the wizard can read the last two from the previous reply's buffer and report success. A short reply should instead fail with the total-checksum mismatch message. Tests should also confirm the About box, that Exit releases the device, and that the window opens centred on its screen.

Today a verify round whose reply stops after the first two checksums probably leaves the last two slots holding the good values from the previous round. Those values still match, so the truncated reply looks like a success. I want the verify path to treat a missing tail as a mismatch, showing "总数据校验和不一致！". It should not restart the device a second time, so the restart count stays at 1. I still need to check the receive code to confirm exactly where the stale values are read. The fix should clear or bound the buffer per reply, not special-case this test. In the verify test, after the successful round, I switch the fake device to short replies with SetShortVerify(true). I click Verify again and expect a second message box with that text. I then wait briefly and check that RestartCount() is still 1.

While I am in this test file, I also cover untested UI paths in the first test. About1 should open TAboutForm with the product name "Tebrin200Zeq Device Firmware Upgrade Wizard." and "Version V7.0", and OK should close it. SpdBtnExit should hide the window and reset FtHandle to zero. Separately, in showEvent the first show should centre the main window on its screen's available geometry. That happens only if screen() is non-null and only once, under the existing FShown guard, before FormShow runs.